The loopback test server only ever listens on 127.0.0.1, so every test page comes from one origin. Tests need a second, distinct site, such as a cross-origin page or download source. For that, a server must be able to listen on another loopback address, with origin() reporting that address.

Today LoopbackServer's default constructor binds to INADDR_LOOPBACK, and origin() hard-codes "http://127.0.0.1:" plus the port. Two servers therefore differ only by port. Browsers treat a different port as a different origin but the same site, so nothing can exercise behaviour that depends on a distinct site. The other loopback addresses in 127/8 give that cheaply, and on Linux they need no setup. I'll give the constructor an explicit address parameter that defaults to "127.0.0.1", so existing callers are untouched. The address is stored in a member m_address, which origin() builds from. The constructor parses it with inet_pton and binds to it.

I also want the server to stay local. The constructor should reject an address that fails to parse or whose first octet is not 127, folding both checks into the existing failure path. The thrown message should name the actual address. A test should show that a server on an address such as 127.0.0.2 reports a matching origin and serves requests. It should also show that a non-loopback address throws.